A host parameter write can come from the audio thread, the rendering thread, or some other host thread, and today the code treats the last case loosely. A write from a non-audio thread takes no engine lock, so it can race the dispatcher's requests. Controller writes into part programs take the program lock before the parameter lock, the reverse of everywhere else. A write can also wait on a part hand-over with no bound. Non-audio writes should be serialized with other engine requests and refused after a bounded wait. Lock order should be consistent, and the editor should refresh only for writes that actually happened.

Right now `Synth::setParameter` opens an `AudioThreadScope` with `isRenderingThread()` and writes straight away. On the rendering thread that correctly marks the call as audio-thread work. But a host that calls from its own audio thread, or from a message or UI thread, gets no distinction: a non-audio caller writes with no engine lock. The dispatcher's requests do hold that lock, so a host write can interleave with them. I want three paths. If `isAudioThread()` or `isRenderingThread()` is true, the write runs under an audio-thread scope and takes no lock. Otherwise it takes `EngineLock::Scope` on `engineLock_`, and if the lock was not acquired within its bound the write is simply refused. The write body moves into its own function so both paths share it, and the note about hosts sending stored automation early stays with that body.

The second problem is in `setNormalizedParameter`. On the audio thread, for part and fx program blocks at depth zero, it currently `tryLock`s the part's program lock first and only then enters `ParameterLockScope`. A program install, and an effect exchange inside a write's reaction, take the parameter lock first and the program lock second. So this path inverts the order. I fold the write into a helper that enters the parameter scope first, checks `mayWrite()`, and only then tries the program lock on the audio thread. A failed try still drops the write, for the same reason as before: the program being installed overwrites the value anyway. I key the program check on `lock != nullptr` rather than on the block kind. A non-null lock here means the outermost write found a parameter lock, and `programPart` probably returns null for kinds that have no program, but I should confirm that.

Third, `holdPart` now returns whether the hold succeeded within its wait, and the engine-side `holdZones` and `HandOverScope` follow suit elsewhere. For a counted write, meaning one from a non-audio thread into a locked part, a failed hold leaves the write undone. I still call `releasePart` whenever the write was counted, so I need to check that `releasePart` is balanced correctly after a failed `holdPart`. If it is not, the counter drifts.

I considered keeping the program-lock block inline and just moving it below the parameter scope. But the scope has to end before `releasePart`, and the early-return cases (refused scope, failed program try, failed hold) all need to yield one boolean. A helper that returns whether it wrote keeps that readable. The flag then gates `refreshEditorParameter`, so the editor is not told about a value that never changed.

Edge cases to watch. `setParameter` from the audio thread must never touch `engineLock_`. A write at nonzero `ParameterLockScope::depth()` has a null lock, so it skips both the hold and the program try. When the program lock is taken it must be unlocked on the success path, and never taken at all when we bail before it.

Tests should pin down several behaviours:
- A non-audio `setParameter` while another thread holds the engine lock past the bound leaves the value unchanged.
- An audio-thread `setParameter` completes without the engine lock.
- An audio-thread controller write during a program install is dropped.
- A counted write whose `holdPart` times out changes nothing and sends no editor refresh.
- The parameter-then-program lock order holds under concurrent install and write without deadlock.